Opening standard input or standard output currently overwrites the resolved file mode with ASCII. After that, anything that reports or consults the input or output mode sees ASCII, not the mode the user asked for. The user's chosen mode should stay intact, and the mode the stream is actually read or written in should be tracked on its own.

Separately, the 16-bit readers (gradient, NIST, HTK) still take a full BUFSIZE of samples per block. Every block reader should instead respect the run's block size, so that a block always holds whole frames.

Today `open_input` and `open_outputs` handle the standard-stream case by assigning `MODE_ASCII` to `s.inmode` or `s.outmode`. The dispatch functions `read_block`, `write_block`, `read_input_header`, `write_output_header` and `finish_output_header` switch on those same fields. So the rewrite is what makes stdin read as ASCII, but it also destroys the resolved mode. Any later message or decision that names the input mode reports ASCII instead of the stdin mode. The existing "Unknown input mode" and "skipping in input mode" texts format that field, for example.

I keep `inmode` and `outmode` as the user's resolved choice. Next to them I add `readMode` and `writeMode`, which the opening step fills in: a copy of the resolved mode, or ASCII for the standard streams. All the per-block and header dispatch then switches on these new fields, and the error text in `read_block` names the mode it actually dispatched on. The other option is to leave the overwrite in place and store the original somewhere else. I reject it, because then every caller that wants the user's mode has to know about the substitute. With two named fields the choice is explicit. One consequence: `readMode` starts as `MODE_UNKNOWN`. Code or tests that call `read_block` without going through `open_input` now land in the "Unknown input mode" stop. So the matlab test has to set both fields, and other direct callers probably need a look too.

Block size is the other concern. Channel counts that do not divide BUFSIZE are now allowed, so a block has to be smaller than BUFSIZE to hold whole frames. I take that to be what `run.blockSize` carries. `read_linear16_block` currently defaults `most` to BUFSIZE, and the gradient, NIST and HTK cases rely on that default. I remove the default so that every caller has to state its limit, and the three cases pass `run.blockSize`. The VAX, PCM and float-ASCII readers get the same treatment. The MS-wav caller presumably passes what is left of its data chunk, and that still needs checking.

Tests should pin down the following. Opening stdin leaves `inmode` unchanged while `readMode` becomes ASCII, and stdout behaves the same way for `outmode` and `writeMode`. `read_block` and `write_block` dispatch on the new fields. A gradient, NIST or HTK read returns at most `run.blockSize` samples when that is smaller than BUFSIZE, with a channel count that does not divide BUFSIZE.